Users in comma-decimal locales such as German cannot enter a fuel price or tank measure the way they write it. "95,5" reads as 95 and "0.65" is refused. Readings typed or shown to the user should accept the locale's decimal separator and a period alike. Machine-written numbers should still be read strictly.

Today NumberValue skips blanks, tabs and line feeds. It accepts only a period as the decimal point, so in German "95,5" stops at the comma and gives 95. IsNumberText goes through LocaleNumber with the user's locale. There "1.5" counts as a short group and fails, so users who type "0.65" are told it is not a number. The tank volume, the report's IsSet checks and the reading checks all read user text through the plain NumberValue.

I keep the plain reader for the program's own text and add an overload that takes the locale. If the locale's single-character separator is not a period, the first comma or period in the text becomes the decimal point, and a second one ends the number. Period locales such as en_GB and de_CH keep the plain rule. In IsNumberText I add a fallback that reads the text with the C locale, but only when it has no comma, so "1,500.25" is still refused in German. Callers of the plain reader that handle user text need the locale passed through: TankVolume, IsSet and ReadingFails. ReadingFails must also accept the program's own zero written in the locale form, such as "0,0". The tests cover comma and period in de and fr, comma in nl, a second separator ending the number, an exponent after a comma, a letter suffix, and period locales left unchanged. I drop the old "DeShortGroup" row, which expected "1.5" to be refused in German.